Editor sizes no longer come back the way users left them. A user who closes the editor at 1500 × 580 at draw scale 1.5 should get exactly that on reopening or after loading a state, but today width, height and scale are fitted against each other, so a valid choice can return altered. The view also asks the host for a resize on every attach, reports a different size while the editor is closed, scales its size limits by the display scale, and refuses content scale factors outside a fixed range. Restore the simple, predictable behaviour: each value clamped on its own into its limits.

Today the VST3 view does a lot of size arithmetic of its own. When attached, it calls RequestEditorResize with spans computed by WindowSpan, which multiplies the editor size by the draw scale, truncates, then multiplies by DisplayScale. While the editor is closed, getSize builds the rectangle from the remembered width, height and scale, or from the editor's own size. checkSizeConstraint multiplies the min and max limits by the display scale and does the clamp in 64 bits, refusing rectangles whose right or bottom leaves int32. setContentScaleFactor refuses anything outside kMinContentScale..kMaxContentScale. On the delegate side, RememberEditorSize and LoadEditorSize both go through FitEditorSize, which adjusts the three values together.

That coupling is what breaks round trips. A size of 1500 × 580 at scale 1.5 is within the width and height limits and the scale is within its own range, yet fitting treats the combined window as too large and changes what is stored. The existing close-and-reopen test only passes because it uses 1200 × 460, a size that happens to survive fitting. Users see their chosen size replaced, and the view's extra resize request on attach and its closed-state getSize add host-visible resizes that the editor never asked for.

I want to go back to independent clamping rather than refine the fitting rules. Width is clamped into GetMinWidth..GetMaxWidth, height into GetMinHeight..GetMaxHeight, scale into GetMinScale..GetMaxScale, each on its own. In IGfx::SetEditorSize that means clamping width and height against the delegate's limits and then clamping the scale to mMinScale..mMaxScale; RememberEditorSize and LoadEditorSize clamp the same way. In the view, getSize always reports GetEditorWidth by GetEditorHeight, attached no longer issues its own resize request, and checkSizeConstraint clamps the host's rectangle straight into the editor limits. setContentScaleFactor only refuses a non-finite or non-positive factor, so hosts with unusual scales are accepted again. DisplayScale, WindowSpan, the two scale constants and their doc comments go away, and with them the cstdint and limits includes.

Edge cases: zero width, height or scale still means "no size" and clears the remembered values so the next editor opens at its own size; a non-finite scale is refused the same way. Negative or otherwise odd but finite values are no longer treated as "no size"; they get clamped into the limits, which keeps a damaged state from producing an unusable editor. LoadEditorSize still returns early on a truncated chunk so the remembered size is not wiped, and with an open editor it applies the clamped values only when none of them is zero and the scale is finite.

Other places need a look: anything else that calls FitEditorSize, the delegate's declaration of it, and the header's comment about how the plug-in remembers its view, which should say it only remembers which view is current. Callers of GetRememberedScale or GetOwnEditorWidth that existed only for the closed getSize path may become unused.

Tests should pin the round trip at 1500 × 580 and scale 1.5, including the SetEditorSize call on reopening with exactly those values. The incomplete-size test keeps only the zero cases, since negative inputs no longer share that behaviour, and the test for fitted sizes inside the window limits goes, because that coupling no longer exists.